The room detector in the MVDR beamformer is too slow and too blunt at moderate SNR. It judges rooms by talker coherence averaged over 1 to 4 kHz. In 8 dB rooms that average sits too close to the free field's, so the room handling takes about five seconds to switch on, or never does. I want reverberant rooms recognised from roughly the first second on, including these harder cases. Free-field talker scenes must not lose quality, especially in their first second, and the existing hold-and-fade behaviour for clear rooms has to keep working.

Today `MvdrBeam_LearnNoise` sums talker power and power-weighted talker coherence over the bins from `roomLo` to `roomHi` (1 to 4 kHz). It smooths both sums with `kRoomSmooth` and takes their ratio as one coherence figure. The ramp starts at `kRoomFrom` (0.94) and reaches full weight `kRoomSpan` (0.03) lower. Once the weight has been at 1 for `kRoomHoldFrames`, `held` keeps `room` while that coherence stays below 0.94 and otherwise fades it by `kRoomFade` per frame. `room` is the larger of the held value and the current ramp.

The weakness is where the band sits. A diffuse field's coherence at 5 cm spacing has its first zero near 3.4 kHz. Below 2 kHz a room's coherence stays close to the free field's. Averaging that lower part with the informative 2 to 4 kHz part dilutes the signal, so an 8 dB room can sit in the 0.65 to 0.84 range over 2 to 4 kHz and still not pull the 1 to 4 kHz mean down far enough. Over 2 to 4 kHz alone, rooms fall between 0.58 and 0.88 from the first second. The free field stays at 0.89 or more once the noise statistics settle, but it can dip to 0.85 in the first half second.

So I split the loop at a new `roomMid` bin (2 kHz). I keep separate smoothed sums for the upper band and still feed both bands into the existing wide sums. That leaves the wide figure exactly what it is now. I considered narrowing the single band to 2 to 4 kHz instead, but that throws away a detector that is tuned and known to behave. Taking the larger of the two ramps can only make rooms show up earlier; it never delays a detection the wide band already makes. The upper ramp starts at 0.85, just at the free field's worst early dip, and reaches 1 at 0.81. Starting it at 0.90 finds rooms slightly better, but it costs free-field talker scenes 0.3 dB in their first second, which is exactly what I must avoid.

The hold condition has to follow. Once either band can drive the weight to 1, testing only the wide coherence against `kRoomFrom` would let a room found by the upper band fade while that band still says "room". I therefore hold while the combined ramp is above zero. That means either band is below its ramp's start, and I fade only when both are above. For the wide band alone this is the same test as before. The `roomFull` counting stays as it is.

Edge cases: I clamp `roomMid` to n/2 like the other bounds. If the sample rate is so low that the upper band is empty, `roomHighPower` stays 0 and the upper coherence defaults to 1. Its ramp is then negative, and the detector falls back to today's behaviour. The same default covers the start, before any talker is heard. At exactly 0.85 the upper ramp is 0, so the free field's early dips add nothing. `MvdrBeam_Reset` must zero the two new sums, and the struct in the header needs `roomMid`, `roomHighPower` and `roomHighCoherent`. `room` keeps its 0 to 1 meaning, so its consumers probably need no change, though they deserve a look.

A test should pin down several things. With a highly coherent upper band, the weight must match today's wide-band result. An upper-band coherence of 0.83 with a coherent lower band should give a weight of 0.5, and 0.81 or below should give 1. After a second at full weight, the hold must persist while the upper band stays below 0.85 even if the wide figure rises above 0.94, and it must fade only once both are above their starts. The test should also cover a low-rate init where `roomMid` clamps, and a reset that clears the new sums.